The voice engine test still ends through Qt's plain test main, while the client now ends its process explicitly once the application is gone. The audio tests should end their process the same way, so the exit they exercise matches the client's real quit.

Today the engine test ends with QTEST_MAIN, which builds a QGuiApplication, runs the test object and returns from main(). The client no longer ends that way: it runs everything in runClient and passes the status to ProcessEnd::endProcess. The engine shutdown test's quit path does the same. Anything that lives past the application, such as the shared NativeVoiceEngine and the PulseAudio streams, probably gets torn down differently under each path. So a test that returns normally does not check the exit the client really takes.

I don't want to copy that main body into every audio test. Instead I'll use one shared macro, ZORVIK_AUDIO_TEST_MAIN, that takes the test class and the application type. The application type matters: this test keeps QGuiApplication, the services test uses QGuiApplication, and the audio devices test stays GUI-less with QCoreApplication. The include for QGuiApplication is added here, probably because the macro needs the type named at the call site. What the macro does exactly, and whether it ends the process through ProcessEnd, still needs checking in its header. The test to watch is that this suite's exit status still reports failures correctly when it ends this way.